Suggestions for a written number can miss the one worth showing. Filler is dropped only after the search, and the search looks just a fixed amount further than the list shows. A memorable phoneword that ranks below many filler spellings is therefore never reached. For example, 3266537 gives only name spellings, while 3-BOOK-37 is never offered. The filler test also lets through digits sitting between two words (BAG-071-EVEN), and a last word that mostly runs past the number (FLY-OPEN, 205-FLYOVER). These should be filler, except a lone 2 or 4 read as TO or FOR. The deeper search must stay within the memory the caller allows.

Today SuggestForText reads the written number and sets a wider top: options.top times kFillerReserve plus kFillerReserve times five, capped at kMaxSuggestTop. It runs SuggestPhonewords once. It then marks each result memorable when IsMemorable holds and ReadsAsFiller does not. In the same loop it adds the explanation and prefixes the fixed digits, and only after that does it sort the memorable ones first and cut to options.top. The single widening is the cause. If every spelling but one is a listed name, and a name between digits is filler, the one real word can rank below the whole first cut, and nothing looks further.

I want the search to go deeper only when that is likely to help. After each pass I count the memorable results. I stop when there are at least options.top of them. I also stop when the search returned fewer than it was asked for, since it is exhausted, or when multiplying by kFillerReserve (capped at kMaxSuggestTop) no longer grows the top, or when SuggestionMemory for the spelled count and the deeper top would exceed options.maxMemory. Otherwise I multiply and search again. A fixed larger first cut would be simpler, but it costs every query and still has a ceiling. Growing only while the list comes back full and short of memorable ones keeps common queries cheap, and it honours the caller's memory budget.

Because the search may now run several times, explaining each candidate inside the loop would waste work. So explanations and the fixed-digit prefix move after the truncation, and they touch only what is returned. That also keeps ReadsAsFiller seeing the spelled part alone.

ReadsAsFiller needs two more rules, and it needs to know how many letters run past the number. The caller can pass s.letters minus s.dialled. The first rule: a digit group with a word on each side makes the text filler, unless phrase::ReadsAsDigitWord accepts it. That check needs the ranks from RanksOf, and it lets a lone 2 or 4 stand for TO or FOR. The second rule applies when the last group is a word with letters past the number. It is filler when those letters reach or exceed its length, or outnumber the dialled ones, or number more than one right after a digit group. So 597-JENNY with one past is fine, but 205-FLYOVER with three is not. The header comment should list both rules, and the signature gains the past parameter. Other callers of ReadsAsFiller probably need updating too, and I still need to look for them.

For edge cases, a text that is a single word has no middle groups, so the first rule does not apply. The past rule only fires when past is positive and the last group is letters, and the subtraction of past from the length is guarded by the check on past against length. HOME-DEPOT with two past stays memorable, because two letters out of five is less than half and no digits come before the word.

The tests should extend the filler table with the between-words cases (MARK-2-BOOK and BOOK-4-MARK are not filler, BOOK-5-MARK is) and with the past cases on both sides of each bound. A new test builds a dictionary of every spelling of 2665, with only BOOK unlisted. It checks that a plain 24-deep search lacks 3-BOOK-37, and that SuggestForText with top one returns it as memorable. With maxMemory set to SuggestionMemory(7, 24), it checks that the first result is not memorable, so the bound really stops the deeper search.